The tests do not build cleanly with g++ 12 under the sanitizers, because the compiler warns inside std::regex, which the run-game test uses to check table fields. The suite should build without those warnings while still checking each column's form. The separate unit tests for the game line and the table header should also go, since they probably duplicate checks made elsewhere.

In this file, two small tests pin the exact text of two writers. GameLine writes a default CurlingGameState and then one with endScores[0] = 2, endScores[1] = -3 and endScores[9] = 1, and expects each of the ten scores followed by a comma. TableHeader expects the fixed "Name : Count : Size : ShotNum : Pow : Type : Rate : win : playout : time" line. In the run-game test file, RightAligned takes a regex string and calls std::regex_match, and under g++ 12 with sanitizers that pulls warnings out of the regex headers. I plan to replace the regex with small predicates such as Digits, Integer, ThreeDecimals, Label, General, Number and Is, passed as a std::function form. The include of regex changes to cstdlib and functional there.

I am dropping the two tests here because the header and game-line formats are probably already asserted exactly in the run-game test, which reads the table and the files. Before I remove them, I still need to check that the header text and the trailing-comma form of a game line, including negative scores, are each checked somewhere else. The Tallies, Summary and ReportFiles tests stay as they are.